Converting a value to a single-precision float rejects some values that round to the largest single. A double such as 3.4028235e38 comes back out of range. Text sources also cap at 3.4E38. Any value that rounds to a finite single should be accepted, with the same rule for every source.

Today the dtSingle branch of ToFloat compares the double against the largest float, widened to a double. The double nearest 3.4028235e38 lies a little above that value, so it is reported out of range even though a float cast would give the largest single. The string-to-single path uses its own 3.4E38 bound, and a helper in another file repeats the first check. I want one shared StoreSingle in the numeric targets header, and ToFloat calls it instead of keeping its own copy.

The real limit is the largest float plus half an ulp (2^103). At that point and beyond, a value rounds to infinity, so the check is >=. Values between the largest float and that limit store the largest float directly. A NaN fails every comparison and is still stored as NaN. Tests should cover these cases:
- 1e39 fails and leaves the destination untouched.
- -1e39 with IgnoreConvertErrors stores minus the largest float.
- The text "3.4028235e38" succeeds.
- INT64_MAX converts successfully.